When the client fetches meals, it writes the service's answer to the console as JSON text. JSON escaping only covers the C0 control characters, so C1 controls such as U+009B and format characters such as the bidi overrides U+202E and U+2066 in the service's meal texts reach the terminal unchanged. There they can steer the terminal or reorder what the user reads. Every other service text is already written as "\xNN" or "\uNNNN". The meals answer should follow the same rule, and a test should hold it to that.

This test file already checks that service texts reach the console escaped. A handler collects messages into g_console. Then a loop walks over the inserted characters and fails on any Other_Control or Other_Format character that appears raw in the joined console text. That check lives inside one test. I now want the same check against a second source of output, so I am pulling it out into a helper, printsRaw, which takes the console text and the inserted string. The existing test then shrinks to one QVERIFY. The test characters also become a shared list, Inserted: an ESC sequence, CR, LF, BEL, U+009B, U+202E and U+2066.

The meals answer is the part not covered yet. It is printed as JSON, and JSON itself escapes CR, LF, BEL and ESC but leaves U+009B and the bidi format characters as they are. So the escaping the rest of the output gets probably has to be applied to the JSON text as well. The printing path for ZARNClient::getMeals still needs a look to confirm where that has to happen. The new test should fail until it does.

The answer probably goes straight to stderr rather than through the Qt message handler, so g_console will not see it. I capture stderr into a file in a QTemporaryDir with StderrCapture, run the task through runTask, and read the text back. Other lines on stderr could hold unrelated output, so I cut out just the answer. The answer is a JSON object with one key per inserted character, 20240301 through 20240307. Each value is an array whose first entry is "a", the character and "b", followed by two empty strings. QJsonObject orders its keys, so the slice starts at the first day's opening and ends at the "b" of the last day's first entry. I search for the end only after the start, and I verify both were found before slicing. If they are not, the failure message shows the whole capture.

Each inserted string is checked with printsRaw against that slice. Checking for absence alone would also pass if the characters were simply dropped. So the test also pins the expected spelling: U+009B must appear as a\x9bb and U+202E as a\u202eb, with lowercase hex. The C0 cases stay covered by the raw-character check whichever escape form the JSON writer chooses for them.

The test should pin down two things: no control or format character from the service text reaches stderr raw within the meals answer, and the C1 and bidi characters keep their place in the output as visible escapes. The service fixture scripts the GET /api/v1/meals reply with setAnswer. This keeps the test independent of real data.